On Windows the manager is built as a windowed program, so when it is started from a terminal in a non-window mode, such as the self-check or state rendering, its output is not seen in that terminal. Those command-line modes should print to the console they were launched from, while the normal window mode should stay unchanged.

Today main parses the arguments, picks a mode with choose_program_mode, and dispatches. SelfCheckMode writes to stdout and stderr, and RenderStatesMode is dispatched right after it, so these modes depend on a usable console. A Windows GUI-subsystem executable gets no console, so anything written to stdout or stderr is dropped even when a shell started it. I will add a small Windows-only helper in its own header that attaches to the parent process's console and reconnects the standard streams. I will call it right after the mode is chosen and only when the mode is not WindowMode, so a normal window start never opens or grabs a console. Guarding the call with _WIN32 keeps Linux behaviour identical.

Edge cases: there may be no parent console, for example when started from Explorer. The helper should then quietly do nothing rather than fail, and I still need to check that it does. The helper also has to rebind stdout and stderr after attaching, since the modes write to those FILE pointers. Testing this automatically is hard. What a test should pin down is that WindowMode never reaches the helper, and on Linux the build simply compiles without it.